This file does not follow the project's formatting style, unlike the code around it. Several switch cases in the look-application and widget-building code put their whole body on the label line. A few statements run past the usual line length, namely the border ternary and the stylesheet template in the sheet helper and the red-text replacement. This makes the file harder to read, and any run of the project formatter produces unrelated churn. I want the file brought in line with the project style. Nothing else should change: every widget must get exactly the same stylesheet, alignment and geometry as today.

The file's code has three jobs. The `sheet` helper builds a QLineEdit stylesheet from a background colour, a frame width and a `raised` flag. When `raised` is set it picks an outset light-grey border, and otherwise a solid border in `kFrame`. It then fills that border and the background, with `palette(base)` as the fallback, into a two-rule template. `applyLook` switches over `Look` values, sets a stylesheet for each, and adjusts the alignment for some of them. `buildWidgets` creates widgets per `Kind`. For `s.red` specs it rewrites "color: black" to red inside a line edit's existing sheet, or sets a plain red colour on any other widget.

The problem is layout, not behaviour. Many cases, such as `Look::Input`, `Look::Result`, `Look::Plain`, `Look::EmptyWhite`, `Look::Dosing`, `Look::Control`, `Look::SingleDose` and `Kind::Radio`, have the statement and `break` on the label line. Other cases in the same switches, like `Look::Caption`, already use multi-line bodies, so the file mixes two styles. The ternary that builds `border`, the `QStringLiteral` template and the `replace` call are also wrapped in ways a formatter would not produce, and some lines are probably past the column limit. Running the project formatter over the file would touch all of these, mixing noise into real changes later.

I'll bring the file to what the formatter produces rather than fix spots by hand, so the next run leaves it alone. Every case body goes on its own lines with the `break` below it. The `border` ternary breaks after the `=` and aligns its branches under `raised ?`. The adjacent string literals inside `QStringLiteral` move onto their own indented lines. The long `setStyleSheet(... replace(...))` call wraps after the opening parenthesis. I won't rework any logic, for example by folding the repeated `sheet(nullptr, 1)` calls together or turning the switch into a table. That would turn a mechanical change into one that needs careful review.

The risks are small but real. The `Look::DayHeader` and `Look::Empty` labels fall through to `Look::Plain`, and that grouping must stay intact when `Plain` gets its body on separate lines. The two string literals in `QStringLiteral` must stay adjacent with nothing between them, so they still join into one literal. The `.arg` calls must keep their order: background fills `%1` and border fills `%2`. The "color: black" text in the template must stay byte-for-byte the same, because the red path finds it with `replace`. The `Kind::Radio` case must still assign `w` before `setObjectName` and `setGeometry` run.

Other files may need the same treatment. The project formatter config probably drives this, and it still needs a look to confirm which settings, such as the column limit and short case labels, apply. I won't change anything there from this file's side.

A test should show that the output is unchanged. For each `Look` value, the stylesheet and alignment that `applyLook` sets should equal the values before the reformat. That includes the raised `SingleDose` border, the `palette(base)` fallback for null backgrounds, and the fallthrough group. A red line edit should still end up with "color: rgb(255,0,0)" in place of black. Running the formatter's check mode on the file should report no further changes.